In the graph view, the Y-axis min/max boxes open on fixed numbers ("100" and "0") instead of the range the chart actually shows. Rectangle zooming also changes the value axis, which can cut off peaks or override the range the operator set. The boxes should show and follow the range in force. A zoom should narrow only the time span.

Today TrendChart connects only the x axis rangeChanged, to refresh the scroll bar. Nothing tells the outside world when the value axis moves. That is why the form's boxes carry their own hard-coded text. On top of that, the axis rect's drag-rectangle zoom works on both axes by default, so a dragged zoom rescales y too. That fights both auto-following and a fixed operator range. Rather than have the form poll yMin()/yMax(), I'll emit a valueRangeChanged(lower, upper) signal from yAxis rangeChanged, so the boxes track every change. I'll also restrict setRangeZoomAxes to the x axis only, with nullptr for the vertical one.

The form needs to place the boxes plus a "~" label, fill them when shown, skip a box that has focus, and return to automatic when unchecked. The test should drag a rectangle, then double-click, and check that yMax/yMin stay at 50/-10 while xLast shrinks and then comes back to 49.